The program shows its interface only in Russian. English speakers cannot use the options dialog, or any other screen, in their own language, and there is no way to choose a language. The options dialog should let the user pick the interface language: as the system, Russian, or English. The choice should be stored, and its captions should be translatable like the rest of the program.

Today the options header holds its caption and the temp-directory prompt as plain const char* Russian literals, kOptionsCaption and kTempDirDialogText. Nothing in the dialog offers a language choice. Other headers are moving their fixed strings to platform::TText marked with RZ_TEXT("app", ...), so the translation tools can collect them and Tr can look them up at run time. I switch these two constants the same way and include Translation.h. Keeping them as const char* and wrapping each use in Tr would hide them from string extraction.

For the choice itself, TOptions gets a ComboLanguage whose entries stand for the stored values, in order as the system, Russian, English. It also gets a LabelLanguageNote, probably a note that the change applies after a restart, since widgets already built keep their text. A language_ member records the stored choice when the dialog is shown. The new value is written only at OK, so Cancel leaves the stored choice alone. The source side will need the settings and Language includes. A test should check that showing the dialog selects the stored value and that Cancel writes nothing.